The payment screen's list is assembled inside the view controller. It keeps separate arrays for the amounts, the coupon titles and the wallet rows, its own table of payment channels, and switches on section numbers for the row counts and heights. None of this can be tested without the screen, and the balance switch updates the remaining row by its position. I want the whole list, meaning every row, its height and each section header's height, produced by the payment rules from the amounts, so it can be tested case by case. The screen should only display it and find rows by what they are.

Today `resetThePayListTableView` fills `sectionOneArray` from `amountRows`, `sectionThreeTitleArray` from `couponTitles` and `sectionFourArray` from `walletRows`. If `walletRows` comes back empty, the wallet array keeps whatever it held before. The channel icons, titles and descriptions live in `kPayChannels` in the controller. The row count per section comes from a switch over section numbers, and the row heights from another switch, with 33 for the first two sections and 39 for the coupon section. `checkBoxClicked` rewrites `sectionFourArray[1]` only when the array has two entries. The layout is therefore split between the rules and the screen, and only the screen knows it.

I'll give the rules a `PayRows` value: sections of `PayRow` plus a header height per section. Each row carries a kind (how it is drawn) and an id (which row it is). The screen can then ask for a section's count, a row's height and a header's height without knowing any numbers. The balance switch can look up `PayRowId::Remaining` instead of trusting index 1. I build `PayRows` on the existing `RowSections` helper rather than adding more parallel arrays to the controller, because one value is something a test can compare whole.

`amountRows` stays public with the same output. I move its body into a private `amountLines` that pairs each row with its id, and `amountRows` just drops the ids. The new builder uses the same lines, so the two can't disagree about which fees appear. The rules for those lines stay as they are: door fee when positive or unreadable, coupon only when one is bound, and both only for a rent. The channel table moves into the rules with an id per entry, and each channel row takes its channel from `channelAt` by index.

The awkward part is the wallet without a balance. The old code left the previous wallet rows in place. I keep that by passing in the previous `PayRows`: if it has a fourth section, that section is copied with every row's height set to 0. The wallet header uses `amounts.available > 0` to choose between 10 and 0, so the kept rows are hidden under a zero header. The first build passes an empty `PayRows`, which leaves the wallet section empty. I index `wallet[1]`, relying on `walletRows` returning both rows whenever it returns any; that needs a look. The coupon header is 0 when there are no titles, the total's header is 1, and the amounts' and the channels' are 10. A renewal ends up with an empty coupon section.

The controller changes with this. It drops `kPayChannels` and the three arrays, keeps a `payRows` member rebuilt from its previous value, and replaces the section switches with `payRows.rowCount` and the row and header heights. The cell drawing should probably switch on `kind` and read `value`, `icon`, `description` and `channel` from the row. I still need to check that every section and row delegate reads from the new value.

The test should render the layout into one line of ids with heights, sections split by "|", and the header heights after a slash. It should cover a plain rent, a rent with a door fee, a coupon and a balance, and a renewal with a coupon. Each case is built against an empty previous list. It should also show that the remaining row can be found by its id. A further case should rebuild without a balance from a list that had one and check that the wallet rows stay at height 0 under a zero header.